The watermark post effect only appears in the final render. The viewport shows no sign of it, so a user has to run a full render to see where the image lands and how big it is. The watermark should also be drawn over the viewport picture, with the same rules as the render: the same corner preset, offset, scale and relative mode. The end-to-end example should then show the default image the right way up at the top left corner in both the viewport picture and the final picture.

Today ExecuteRender works out the placement inline. It reads QW_WM_X and QW_WM_Y from the node's container and lets watermarkPreset override them from QW_WM_POSITION, so a preset corner holds even when the position came from a scene file or script. It then calls placeWatermark with the render size, the bitmap size, the scale and the relative flag, and returns 1 when nothing is to be laid over. A viewport draw path (PrepareViewport and DrawViewport, backed by a GL loader) needs exactly this result for a different target size. I will not copy those lines into the GL code. I will move them into a const helper, placement, that takes the node, a target W by H and the image, and fills a watermarkPlacement. ExecuteRender then just calls it with renderWidth and renderHeight. Opacity and the region handling stay where they are, because the render path uses them directly.

The helper reads the bitmap size itself through GetBw and GetBh, so callers pass the image pointer and it must be non-null. ExecuteRender already returns early when image is null, and the viewport path will need the same guard. The preset comment moves with the code, since the override matters just as much in the viewport. A false return still means there is nothing to lay over, and both paths should skip drawing in that case.

Beyond this file, the header gains the new overrides, the helper, a lastViewFrame counter and the GL loader member. The end-to-end test should check that the red top-left marker sits at pixel (6, 17) in both viewport.exr and final.exr, and that it is absent at (6, 64) and (138, 17) in each. That rules out a vertical or horizontal flip, which is the likely mistake when going from CPU rows to GL coordinates.